freadck handles floating conversions inconsistently: some spellings (upper-case letters, l or L sizes) can accept a hexadecimal number such as "0x10". Data files must read the same whatever floating conversion is used: "0x10" should read as zero, with the x left unread for the next reader.

As I read it, freadck hands floating conversions to the program's own number scanner for at least some spellings. Other spellings, probably the upper-case letters or the l and L size modifiers, likely still reach the C library's scanf. That scanf follows strtod and accepts hexadecimal floats, so "0x10" reads as 16 and the x is consumed. The fix is to send every floating conversion through the same scanner and store the result at the size the conversion names. Special-casing a hexadecimal prefix inside the library path would only copy the scanner's rules a second time.

The test covers %f, %F, %e, %E, %g, %G, %lf, %le, %lG, %Lf and %Lg on the input "0x10". It fills the target with 0x7f bytes, so a store at the wrong size shows up as garbage instead of zero. It reads the value as float, double or long double according to the size letter, then expects 0.0 and expects the next character read to be 'x'.